The view can project points to the screen, but it has no way to draw a flat picture in the 3D scene so that it stands upright facing the tilted camera, with its bottom centre on a given world position. Callers have to build the world transform themselves and restore it afterwards. It should be one call, and it should fail cleanly when no device is attached.

The view already keeps a `tilt` matrix for the camera angle, used to stand offsets upright in `WorldToScreenOffset`, plus `PixelsPerUnit` and the target and distance accessors. Nothing uses that tilt to draw geometry. I want `View::DrawBillboard(const Quad&, const Vec3&)`. It copies `tilt`, translates it by the position, sets that as the world transform and calls `quad.DrawFan`. A `TransformSaver` on `GfxTransform::World` puts the world transform back when the call returns, so callers' state is untouched. Without a device it returns E_FAIL. The header only needs a forward declaration of `Quad`.

The test should draw with a textured 32×48 quad at several camera angles, including 0. It should check that there is exactly one draw, that the texture is the right one, and that the world transform afterwards equals the one before. It should also check that the local origin lands on the position. In view space all corners should share one depth, the quad should span 32 by 48, and the top edge should stay level. A detached `View` must return E_FAIL.